When a shape's text box holds an empty paragraph, the rendered picture drops it. The empty paragraph may be a bare `<w:p/>`, a paragraph with only properties, or one whose runs hold no text. Word shows each of these as a blank line. The result is that a title and subtitle separated by an empty paragraph come out stuck together. Text anchored to the top, centre or bottom also sits at the wrong height. An empty paragraph should take one line of the normal height, just as an empty line after a break already does. The extracted plain text should still have no gap.

Right now layoutShapeText lays out the collected text at a paragraph start only when something has started and the text is non-empty or a break came just before. At the end it again lays out only when the text is non-empty or a break came last. A paragraph that collects nothing, whether it is `<w:p/>`, has only properties, or has runs with empty strings, fails both checks and vanishes. The flags `started` and `after_break` only encode "a line is pending" in a roundabout way.

I'll replace both flags with a single `open` flag, meaning a paragraph line is pending and must be closed with a line, however empty. A Property entry first closes any open line and then sets `open`. Text sets it too, so words that arrive with no paragraph start before them still count. A Br lays out its line and leaves `open` set, because the next line stands even when empty, which matches the old `after_break` behaviour. At the end, if `open` is set, the last line is laid out. A text box with no entries at all stays empty. I considered special-casing empty paragraphs inside the existing condition, but a single "pending line" state is simpler and covers breaks and paragraphs the same way.

The second half of the fix is in calcTextLine. It takes lineRect from metrics.boundingRect of the text, and an empty string probably yields a zero-height rect. In that case the empty line would add nothing to the height, and centring and anchoring would ignore it. For empty text I set the height to metrics.height(), so the empty line stands as tall as a written one.

Tests should render "Hxy" alone and then with an empty paragraph before or after it, under top, centre and bottom anchors. The ink height should stay the same. The shift should be one line, half a line, or nothing, with the sign depending on where the empty paragraph sits and on the anchor. In the reader tests, the expected painted lines for text boxes that end in picture-only paragraphs now gain a trailing empty line. New rows should cover the empty-paragraph variants, with the plain text unchanged.